Clearing a file's attributes or deleting a file currently goes ahead even when the file lies on a CD or on no drive of the machine. Both should refuse such files and report failure, as the other file-writing paths in the program now do.

Right now clearFileAttributes reads the attributes of the native path and writes them back changed, and deleteFile clears the attributes to 0, removes the file and reports whether it is gone. Neither asks whether the file sits where the program may write at all. On a CD the attempt is pointless. For a path on no drive of the machine, the program should not be touching the file at all. The rest of the code is moving to one shared rule, MachineRoot::takesFiles, which now lives in MachineRoot instead of as a local helper in the file dialog. Its comments say it also sees a CD through a link, so I use it here rather than a separate CdDrives check.

The check goes right after the native path is made and before any read or write, and both functions return false. In deleteFile it must come after the early "not there, so true" check, so a missing file still counts as deleted. A test should pin that a file on a CD or off the machine's drives keeps its attributes and its existence and gets false, while an ordinary file behaves as before.